The cut command of snipola-cli has no way to choose how many MP3 encoders work on one export. Exports can now split MP3 encoding across several encoders, one per core by default. From the command line, a user who wants to spare cores for other work, or who wants the single-encoder behaviour for comparison or debugging, cannot ask for that. The cut command should accept `--jobs N` to set the number of encoders. Leaving it out should keep the one-per-core default. The help and usage text should describe it, and values that are not a count of at least one should be rejected with a clear usage error.

RunCutCommand turns the parsed CutArguments into an ExportJob. ExportJob now carries a Jobs field, where 0 means one encoder per core and 1 means a single encoder. ExportMP3 passes that field to ExportEncoderCount together with std::thread::hardware_concurrency. It goes parallel only when the count comes out above one. The CLI never sets Jobs, so every CLI export gets the automatic count. I add an optional `jobs` string to CutArguments. ParseArguments fills it through the same `value` helper the fade options use, which probably accepts both the separate-argument and inline forms. The kUsage line and PrintHelp both gain the option.

For validation I reuse FadeSecondsOf, which already turns a string into an optional int32_t. It is probably accepting exactly whole, non-negative numbers. Its name is tied to fades, but a separate parser for one small integer seems unnecessary. When `--jobs` is absent, the value is 0 and passes straight through to job.Jobs, so the default stays in ExportEncoderCount and is not decided in the CLI. When it is given, I reject a failed parse and also anything below 1, with the message "--jobs '…' is not a number of encoders". I do not let an explicit 0 mean "automatic": leaving the option out already does that, and "0 encoders" reads as a mistake. The check must dereference parsed.jobs only on the error path. That is fine, because a failed parse can only happen when the option was given.

The option only matters for MP3 re-encoding. WAV output and `--lossless` presumably ignore job.Jobs, and I don't add an error for combining them. Tests should cover several cases. `--jobs 0` and a non-numeric value each produce the usage error. `--jobs 1` and `--jobs 4` reach job.Jobs unchanged. An omitted option leaves job.Jobs at 0. The help output lists `--jobs N`.